The test support code carries weight nothing uses. The raw loopback test server counts the requests it receives and exposes that count, and its header comment runs three lines. Trim the unused parts so the test helpers stay small and easy to read, with unchanged behaviour.

The raw loopback server runs its own thread. For each connection it reads the request, bumps an atomic m_requests counter, passes the path to m_reply, and writes back whatever comes out. An empty answer holds the connection silent until m_stop. The counter is reachable only through requests(). As far as I can tell no test calls it: the loopback fetch test checks the statuses and bodies of the replies, not how many requests arrived. Before I drop it I still want a project-wide search for requests(), to be sure.

I remove the accessor, the member and the increment together, so the threading stays the same. The header comment shrinks to two lines that still say what matters: raw bytes from reply(path), and silence on an empty answer. Behaviour does not change, so I add no new test. The existing loopback fetch test compiling and passing as before is the check.